The screenshot tool captures the main window, each output window and several output dialogs, but it leaves out the small dialogs that the graph and big-number windows open: the one for setting a title, the active-scrolling settings and the log-to-file settings. The documentation therefore has no current pictures of them. Every one of these dialogs should be captured with realistic sample values so the images stay in step with the interface.

The program builds the main window, runs an experiment, then saves images one after another through Save: the main window after the run, each kind of output window found with OutputOfKind, and dialogs such as the number-format dialog, each shown with plausible settings. The small dialogs of the graph and big-number windows never get created, so nothing of them is saved. The fix is to build each one on its own, as the number-format dialog is built, rather than open it through a live output window. That keeps the images independent of window state.

For each dialog I add a scoped block that creates the form with the main window as parent, fills it, shows it and saves it under a clear name. The title dialog gets the text "Readings". The scrolling dialog gets two series, "Series 0" selected, and 100 points. The log dialog gets a home-directory path and a mix of true and false options, so the image shows both checked and unchecked boxes. Each block ends its scope, so the form is destroyed before the next one is made and no dialog shows up behind another.

The three form headers must be included. The experiment reference inside the output-window section probably duplicates one declared earlier in the enclosing scope, so I drop it; I need to check that the outer `experiment` is in scope there and refers to the same session experiment. A check should confirm that the set-title, active-scrolling and log-to-file images are written and show the sample values.